The folder generation form's parameter rows (person, page, parameter id, value) are exposed as a database table, but they are a local working set filled in by the form. They should be exposed as a client-side dataset, keeping editing, date normalisation and validation intact.

Today both the member m_params and the accessor Parameters() are declared as CDbTable pointers. The rows they hold are per person, page and parameter, built by CreateParameterTable and edited by the user before a run. That is working data, not a mapped table, so the database-table type gives the wrong contract. I will change the member and the accessor together to CClientDataSet. The code that constructs m_params, probably CreateParameterTable, still needs a look so that it creates a client dataset. I also need to check that every use of m_params only relies on members that CClientDataSet provides.

The tests take a reference through Parameters(). They use RecordCount, FieldByName, First/Eof/Next and Edit/Post, so those references have to switch to CClientDataSet. The tests should pin down that rows can be located and read as before, and that a date typed into PrmWert as "01022024" becomes "01.02.2024". They should also pin down that "31022024" is refused with a VxError carrying InvalidValueText, so the field validation still runs on the new dataset.